ResolvePath is slow for the common case. Most paths handed to it already exist exactly as spelled, or differ only in their last name, yet every one is resolved one folder at a time. Paths that already exist should come back at once, and a new file in an existing folder should need only one lookup. The results must not change for any path shape: repeated slashes, "." and "..", symlinks (including dangling ones), trailing slashes, missing folders, a file used as a folder, the root, and relative names. A folder renamed by another program must show its new spelling immediately.

Today ResolvePath splits the input into components, dropping empty pieces so repeated slashes collapse. It then walks from the root or the current folder, fixing the case of each component through a directory lookup and stopping its corrections once something is missing. That output is correct, but the typical caller asks for a path that is already spelled right or that names one new file in a folder that already exists. Those callers still pay for a lookup at every level, when a single existence check would tell us the kernel found every component as written.

So before the walk I want a shortcut. I rebuild the normalized path from the parts. If it exists, I return it unchanged apart from restoring a trailing slash. If it does not, I check whether its parent folder exists as written, or whether there is only one component. In that case only the last name can be wrong, so one FindSpelling on that folder settles it. "." and ".." are never looked up. Anything else falls through to the existing walk. I prefer this to caching directory listings: a cache would make the rename case stale, and the kernel's own answer is always current. realpath is wrong too. It would follow Link to acme and fold away "." and "..", but callers expect their own spelling back with only the case corrected.

The edge cases need care. A path whose middle components are wrong, like data/./ACME/../acme, fails both checks and must still go through the walk. The walk is also what keeps the dots while fixing ACME before the "..". A dangling symlink probably fails Exists. When its folder is spelled right, the directory listing still finds it by name, and otherwise the walk does. A file used as a folder, settings.ini/x, also falls through. The root has no parts and skips the shortcut. A single relative name leaves the folder empty, and I still need to confirm that FindSpelling treats an empty folder as the current one. A trailing slash must be added back without doubling it.

The test should exercise each of these shapes against a real tree with a symlink to a folder and a dangling one. It should cover "/" and "//" and relative names from a changed current folder, restoring that folder afterwards. Finally it should rename acme to ACME behind our back and expect the new spelling straight away, for both absolute and relative names.